When the user drags to rotate a 3-D view with a very large number of faces, every frame redraws the whole scene, so the view lags behind the mouse. While the view is turning, a lighter sketch of it should follow the mouse. When the mouse is released, the full scene should come back, looking exactly as a fresh drawing would.

Today renderAxesInto builds the content's depth tree once per content revision and caches it. Every frame still calls emitContent, which walks that whole tree far to near and shades every face. During a rotation drag the limits stay the same but the camera changes, so only the depth tree can be reused, and a huge scene makes each drag step slow. I will keep a sketch in each RenderCache::Entry: every k-th face, with its own depth tree built at the first turn. That is cheaper than thinning the full tree's output, whose pieces are split fragments. The sketch is reset whenever the content is rebuilt. A `sketched` flag records what the kept primitives currently are, so that finishSketches, when endRotationDrag runs, redraws only the views that were sketched. emitContent must take the face list the tree was built from, because FaceShades indexes into it.

The thresholds default to kSketchPieces and kSketchFaces. The cache gets sketchAbove and sketchFaces overrides, where zero means use the defaults, so tests can use small scenes. A test should show 40 patches drawn whole, then 10 faces after a drag with sketchAbove set to 20, still 10 on a further drag, and 40 again after release, matching a fresh renderFigure item for item.